Some of the test, benchmark and fuzz sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. These files should be brought into line with the formatter's output. No test expectation, path or message text should change.

In the engine resolver tests, two of the EXPECT_EQ calls in TheLongestMountWinsByWholeFolderNames are split over two lines even though each fits on one. In LetterCaseAndSeparatorsAreIgnored, the range-for over the four spellings of the crate path puts a long initializer list on the loop header, and that pushes the line past the limit. The same pattern shows up in the other sources. A single-statement for loop in the include-mount test, the loop in ResolveAll in the benchmark, and the abort guard in the fuzz entry point each sit on one overlong line. The RunBuilt calls and the registry string in the addon repository test are wrapped in a way the formatter would not produce. These sources were probably written by hand or formatted with different settings.

I would rather apply the project's formatter to these files than hand-tune each line. Hand-tuning would only drift again, while the formatter's output is what a check compares against. For the resolver file, that means joining the two EXPECT_EQ calls onto single lines. It also means breaking the range-for so the initializer list starts on its own indented line, two names per line. The formatter does not split string literals, so the long Windows-style paths stay whole, and nothing semantic moves. Because the change touches only whitespace and line breaks, it can go in on its own without mixing into behaviour changes.

No new test is needed. The existing tests should still pass with the same expectations. The one thing to confirm afterwards is that the formatting check now reports no differences in these files.